The calibrate command still opens its input through its own audio-or-segment branching and scales segment files by hand. The other commands are moving to one shared way of opening inputs. Calibrate should follow it, with segment files and audio files producing the same volts as they do today.

Today `CalibrateCommand::load` asks `IsAudioInput`. If the input is audio, it calls `LoadAudioVolts`. Otherwise it calls `LoadAnalysisInput`, ignores the `pascals` flag, and multiplies every sample by `ctx.settings.VOLT` to turn ADC steps into volts. Both loaders are going away in favour of `LoadRecording`, which yields a `Recording` whose `scale` records how its samples relate to volts. So calibrate has to switch too, or it no longer builds.

I'll open the input with `LoadRecording` and move `recording.samples` into `volts`. I then multiply by `recording.scale.voltsPerUnit` instead of reading `VOLT` myself, so the scale lives in one place. When the factor is exactly 1.0 I skip the loop. That is probably the audio case, whose samples are already volts. I need to include `Recording.h`. A test should check two things: a segment file still comes out as steps times `VOLT`, and an audio file's volts are unchanged.